Inserting rows or columns inside a range that exact lookups search (VLOOKUP/HLOOKUP/MATCH with exact match) currently makes every such formula count as reshaped, so its lookup knowledge is dropped and it is recomputed. On large sheets this costs a lot, though the result usually cannot change. Formulas whose exact lookups are unaffected by inserted empty lines should keep their results and stay incrementally tracked. Results must still match a full recalculation.

Right now `followLines` sends every formula with a `RefChange::Reshaped` reference into `out.reshaped` and clears `lookupsKnown`. `followLookupNotes` likewise forgets a cell's notes as soon as a table changes shape. An insertion inside a lookup table only adds empty lines, though. An exact lookup whose key cannot match an empty value finds the same cell, which moves along with its line. I want a check on `Workbook::Impl`, `lookupsSurviveInsertion`. It holds only when the count is positive, when every reference that grows is flagged in `lookupOnlyRefs` (bits 0..7 only), and when it grows by exactly `count` and stays valid. Each note whose table straddles `at` must also lie along the inserted direction, and its key must not match an empty `Value()`.

MATCH is the hard case, because it returns the position itself. If the found cell sits at or after `at`, that position shifts. So `LookupNote` needs a `givesPosition` flag, passed through `noteExactLookup`, and such notes whose found cell is at or after `at` must fail the check. Once the check passes, `followLookupNotes` must grow the table and shift `pos`. Tests should cover MATCH before and after the inserted row, and a random mix of HLOOKUP/MATCH formulas compared against full recalculation.